The exchange formats offer only the plain text file. Translators who work in CAT tools want to hand pages back and forth as XLIFF, and an XLIFF reader is being added for that. It needs error messages as clear as the ones we have for text files. Each message should come in German and English, name the file and, where known, the line, and say exactly what is wrong: broken XML, a file that is not XLIFF, declared or unknown entities, a trans-unit with no id or no source, or an inline element we do not read. A language given to an export that is not a valid tag, such as de or en-US, also needs a clear message.

The error file already builds paired German and English messages. FileNamed and EnglishFileNamed start a message with the file, and Compose assembles the rest, as SentenceTableError and SaveBusyError do. The XLIFF reader, compiled behind QUILLFEN_XLIFF and listed in kFormats next to kTextFileFormat, can fail in several distinct ways. Writing a separate function for each would scatter the shared "file, line: " prefix. So I will use a single XliffError that takes a TXliffFault enum plus a free-form detail string, and declare it in the header with a comment saying what the detail holds for each fault.

A line of 0 means the line is unknown, and then ", Zeile"/", line" is left out entirely, so I never print "line 0". German umlauts in ungültig and Entitäten go in as UTF-8 escapes, so the source file stays ASCII. UnknownInline needs two pieces of data, and I pack them into detail as "id: element", for example "7: ph", then split on the first ": ". If there is no separator, unit becomes the whole detail, since substr(0, npos) returns all of it, and the element falls back to the whole detail too. The message stays readable instead of crashing. I append the element name outside Compose, with plain concatenation. Compose's third argument probably handles a closing part that ends in text, so that is worth a check.

LanguageTagError is separate because it is about an export argument, not about a file. Tests should check the line-less form, the German and English text for each fault, the "7: ph" split, and the no-colon fallback. The reader itself and the exporter's tag check still have to call these functions.